The link's public surface is cluttered. The main frame writes fitting-table frames by reaching through the link to its serial port and calling Flush itself. Instrument-port discovery keeps the last-seen port in a file-scope global that every caller shares. Accessors such as PortPath exist without any clear user. The goal is for the fitting-table write to belong to the link, for each link to keep its own memory of the last port it saw, and for test-only accessors to be marked as such.

Today CMainFrame::WriteFitFrame reaches into m_pLink->Port(), checks IsOpen, writes the frame and then calls m_pLink->Flush(). That keeps Flush public only for this one caller. It also makes WriteFitFrame a pure virtual in the shared base that every frame must implement. I am moving that logic into the link as WriteFittingFrame, with the same behaviour. It returns -1 when the port is closed, otherwise it returns the bytes written, and it flushes only when the write count is positive. The base's WriteFitFrame then just forwards to Link().WriteFittingFrame, so it stops being virtual, the override in CMainFrame goes away, and Flush can drop to private. I need to check whether any test double overrides WriteFitFrame, because it is no longer virtual.

The port finder functions share g_strLastInstrumentPort, so two links, or successive tests, leak the remembered port into each other. Wrapping FindUsbInstrumentPort and CheckInstrumentPort in a small class that holds the last-seen path, with an instance owned by the link as m_portFinder, keeps the behaviour the same per link and makes it isolated. The header has to include SerialPort.h in place of the forward declarations, and it drops the CPortWatcher forward declaration too. I also drop PortPath and relabel the inspection accessors as test seams. A test should pin down that WriteFittingFrame returns -1 on a closed port and does not flush after a zero-byte write. Another should show that a fresh link does not inherit a port remembered by an earlier one.